Two parts of the spiceread extension each carry their own helper for turning Python strings into UTF-8 and back while keeping lone surrogates intact. The line tools declare theirs in this header, and the value parser has a separate pair. The two drift apart. We want a single shared way to do this, used everywhere, with the same round-trip behaviour for text that contains surrogates.

Right now this header declares `Utf8Text`, `utf8_of` and `make_str(utf8, surrogates)`. `make_str` decodes strictly unless the caller passes the surrogates flag, so every caller has to thread `text.surrogates` or `stream_.surrogates()` through. Separately, the values code has `str_utf8(str, storage)` and `str_from_utf8`, which do the same encode and always decode with "surrogatepass". I want one copy in a common utf8 header under `tessel`, keep the `Utf8Text` struct, and drop the flag. The handler is consulted only on bytes that strict UTF-8 refuses, so always passing "surrogatepass" costs nothing on valid text and gives the same result.

So this header includes the common one and loses its declarations. Callers switch from `make_str` to `str_from_utf8`, and `same_or_new` no longer needs its `text` parameter. The location-comment and parse_value code move from `str_utf8` to `utf8_of`, and the declarations in the values header go away. The surrogates field itself probably still matters to code that builds `Utf8Text` pieces, so that needs a look. Tests should pin down that strip, standardize, line joining and comment splitting on lines with lone surrogates give back the same str, and that untouched exact str items are still returned as the same object.